The totals display code refers to its widgets as RichEdit1 and Label1 through Label6. Nothing in those names says which label is the cost caption, which is a value, or which belongs to the ratio. This makes the log and totals logic hard to read and easy to get wrong. A call can enable the wrong label or write a total into a caption, and nobody notices. Each field should be named for what it shows: the log box, and for cost, reward and ratio, a caption and a value. Behaviour stays the same.

Today LogControls holds a QPlainTextEdit called RichEdit1 and six QLabels numbered one to six. The helpers in this file rely on those numbers. PrepareLogDisplay disables Label5 and Label6 when costBenefit is off. ResetTotalsDisplay writes ZeroTotalText into Label2, Label4 and Label6. ShowTotals puts the whole-number cost into Label2, the reward into Label4, and the formatted ratio into Label6 only with costBenefit. To read any of this correctly you have to know that odd numbers are captions and even numbers are values, in cost, reward, ratio order. That knowledge lives only in people's heads.

I'm renaming the struct fields rather than adding comments or a separate mapping. The names are the thing that misleads. The struct groups naturally into one log box and three caption/value pairs, so the new fields are box, costCaption, costValue, rewardCaption, rewardValue, ratioCaption and ratioValue. Each helper here keeps exactly its current logic and only switches to the new fields. Label2 becomes costValue, Label4 becomes rewardValue, Label6 becomes ratioValue, Label5 becomes ratioCaption, and RichEdit1 becomes box.

Since the struct changes, every user has to follow. The spoken visit announcement builds its text from caption and value pairs, and it decides whether to include the ratio by checking whether that value is enabled. The test fixture that sets up captions and zeroed values must change too, along with the tests that check enablement, totals text and label widths. The tests should keep pinning down the same things. The ratio caption and value are enabled only with costBenefit. The three values reset to "0". Cost and reward show whole numbers, and the ratio shows "0.324" for 11/34 only when the option is on. The captions are never rewritten.